Building and releasing scenes where many bags hold one shared child gets very slow as the scene grows. A voxel scene, with one bag per occupied octree leaf all holding the same cube, is the clearest case. Adding is cheap, but every removal or bag release has to search the shared child's parent list and shift it, so tearing down such a scene costs roughly the square of its size. Removing, releasing and destroying should take near-constant time per link. Each child's list of parents must stay exactly right, including when one bag holds the same child more than once.

Today `Zar3DBagRep::AddChild` appends the child to `_children` and appends the bag to the child's `_parents`. Removal is the expensive direction. `RemoveChild` does a `std::find` in `_children`, then a second `std::find` for `this` in the child's `_parents` and erases it there. The destructor repeats that parent search for every child it holds. When thousands of bags share one cube, its `_parents` vector is thousands long. Each bag release scans it and shifts what follows, so the whole teardown is quadratic.

My plan is to make each link know where its other end sits. For each slot in a bag I record the link's index in the child's `_parents`. For each entry in the child's `_parents` I record the bag slot it belongs to. Unlinking then moves the child's last link into the freed place, tells that link's bag the new index, and pops the back, which is constant time. A set or multiset of parents would also avoid the scan, but it costs more memory per link, and the back-index approach keeps plain vectors. The price is that the order of `_parents` is no longer the order of addition. Any caller of `GetParents` that relies on that order still needs a look.

Removing one child still erases from the middle of `_children`, because children keep their order. The children after it therefore need their back-indices shifted down. That cost is linear in the bag's own size, not in the shared child's parent count, which is acceptable. Duplicates just work, since every addition is its own link with its own indices. In the destructor, unlinking does not touch `_children`, so the slots stay valid while I unlink each one and then release it. `ZarRep` needs the new per-link slot vector, and bag access to it. `Destroy`, which detaches a representation from all its parents, probably needs to go through the same removal path, so I still have to check it.

A test should shuffle additions, removals and bag releases across many bags sharing two children. After every step it checks that each listed parent holds the child exactly as often as it is listed, and that no released bag remains listed. At the end, `Destroy` should empty the parent list and leave only the extra reference. A benchmark that builds and drops voxel bags should show the teardown cost.